The report catalogue dialog takes the database, prompter, dialog runner and clock as four separate constructor arguments. It then passes all four on to the report runner. Every window that opens it has to thread these through by hand, and the filter dialogs repeat the same wiring. I want the catalogue to take the shared application context instead, like the other dialogs now do, so that adding a service does not mean editing every signature.

Today TRapporterFrm stores four references: Database, Prompter, DialogRunner and Clock. It uses the dialog runner only to show itself in Run, and it hands all four to ReportRunner unchanged. ReportRunner now accepts an AppContext and builds the filter dialogs from it. So the catalogue's only remaining need for the individual services is dialogs.run. Keeping four members just to rebuild the same bundle is pointless. I hold a single AppContext& ctx_ and call ctx_.dialogs.run(*this). The header only needs a forward declaration of AppContext, and the source includes ui/common/AppContext.h. I could also keep the old constructor as a convenience overload, but then two ways to build the dialog would coexist. I drop it.

Whoever constructs TRapporterFrm must now pass the context, and those call sites still need a look. Nothing about the dialog's behaviour changes: the loop still returns when show is not pressed, skips an empty selection and runs the chosen report kind. A test should open the catalogue with a context whose dialog runner is faked. It should check that selecting a kind reaches ReportRunner with the same context and owner.